The lambda that logs a lost sound output in the GameSounds constructor sits on one very long line. It should read like the neighbouring code, within the usual line width, so it is easier to read and review. The sound behaviour and the message stay exactly as they are.

In the GameSounds constructor, OnOutputLost gets a one-line lambda that logs through qCWarning(lcSound) that the sound output was lost and the game goes on silently. That line runs well past the width the rest of the file keeps. The OnOutputBack handler below it has a shorter message and fits, so only the lost-output handler needs breaking. I give it a braced body over several lines and leave the message text, the logging category and the TDXSound& parameter untouched. The same problem shows up elsewhere: the error lambda passed during gamepad mapping loading in GamepadInput::LoadMappings is just as long and gets the same treatment.

I could shorten the message to keep it on one line, but the text is what a user sees in logs, and it probably should not change for layout reasons. I leave the "one line each way" comment and the short OnOutputBack lambda as they are. Nothing changes at runtime, so no test has new behaviour to pin down. A formatter check would catch a recurrence.